Saving an item gives no word of what happened: after a download the page simply comes back, so the user cannot tell whether the file was written, where, or how big it is. Saving is also limited to binaries and images reached with Enter; a text document, a menu or a search's results cannot be kept at all. I want a complete save confirmed with its size and path, waiting for a key. I also want an `s` key that saves any item that carries data, each in the form it is normally fetched or shown, and does nothing on information lines.

Today `download_to(item, path)` opens the destination, streams the item into it with `download_item`, and either commits a pending replacement or, for an in-place write, checks with `fstat` that the target is a regular file. It returns whether a later save may read the file back as its source. When it succeeds nothing is shown: the page is redrawn at once. That is why every save test goes straight from the prompt, or from the replace question, to `back_on_page`.

The reason for the change is that all of this logic is bound to one source: an item downloaded raw. To let a single `s` key save a text, a menu or a binary, I want the destination handling (the path, the replacement that leaves no trace when incomplete, and the check for a regular file) to stay in one place. So I am turning it into `save_to(path, fill)`. It takes a callable that writes into the descriptor, reports whether it wrote everything, and counts its bytes. `download_to` becomes one such fill, and it also takes over remembering the path in `item->extra` when the item has no remembered file yet. Writing a separate writer for texts and menus would copy the replacement and commit rules, and those are easy to get subtly wrong. The confirmation, "Saved N bytes to "path"", lives in `save_to`, so every kind of save reports the same way. It says "byte" when the count is 1. The wait for a key probably comes from the process wait helper, since the tests expect "[Press a key" after it. For `download_item` to count bytes, its signature has to change as well.

Several edge cases need care. A failed replacement commit still reports "Can't replace" and returns false, with no confirmation. A destination that is not a regular file, such as `/dev/null`, is confirmed but not remembered. When the remembered file is still there, saving again does nothing, so no message appears. For `s`, some items have no data: information lines, the types that `data_of` maps to none, `h` items that are link URLs, and a search that has no query yet. For those, `s` shows no prompt and sends no request. A text is saved as batch mode prints it and is kept the way viewing keeps it, so pressing Enter afterwards pages the saved copy without a second fetch. A menu, or a search's results, is fetched anew and written exactly as the server sent it, terminator included.

In the existing tests, every complete save now has to assert the confirmation and dismiss it with a key. That includes the replace path, where "Yk" becomes "Y k": the space dismisses the confirmation and `k` reaches the page. The "already there" save in the byte-for-byte test expects no confirmation, so `save` takes the expected path, and an empty path means nothing to wait for.

The new test should pin down each kind of item. `s` on an information line leaves the screen untouched. A text saved with `s` equals the batch output byte for byte, and viewing it afterwards makes no further request. A submenu is saved verbatim. The search results are saved after a query, with a second request to the server. A binary is saved once and remembered, so Enter then changes nothing. At the end the working directory holds exactly the four files.

I also want a helper, `saved`, that matches the start of the confirmation by prefix, so the exact wording of the key hint does not tie the tests down.